The disabled review test can produce pictures of the main windows for a person to look at, but it has no way to show the graph windows: the line plot, scatter plot, volume and occupancy colour grids, and the two contour plots. Anyone who wants to judge how these graphs look on realistic data has to click through them by hand. I want a second disabled review test that builds a sample day from a directory made by `quorvane-cli sample DIR` and writes each graph as a PNG. It should cover 5-minute and 30-second intervals, every road, whole-day cuts and a narrow time range.

Today the file holds a disabled RenderForReview test, run by hand with QUORVANE_PNG_DIR and the gtest flags that the header comment gives. It pictures the log, progress and dialog windows. Nothing in it opens a graph window, so the rendering of the graphs has no review path, even though the graphs are probably the part most worth a human look. The fixture already has helpers such as build, click, choose, c() and the dir member. A new test can reuse them and does not need its own setup.

The data comes from a sample directory that the command-line tool writes, located by a new QUORVANE_SAMPLE_DIR variable. I assert that sample.traffic exists there so that a missing or wrong variable fails clearly instead of building nothing. The station and road lists, VURSta2Det.list and VURRoad2Sta.list, have to sit in the working directory the fixture uses. I copy them into dir with overwrite_existing so that running the test again does not fail on files already there.

Graph buttons only open windows if the main window has a graph command. I set it through graphWindowCommand from the graph wiring header before building. After each click I take the graph windows, expect exactly one, render it with renderGraphWindow at a fixed report-like size (900 by 560), and then close it. I also flush deferred deletes, so the next click again finds exactly one window. A helper lambda, shoot, keeps this in one place. I could count windows before and after each click, but requiring one window and clearing it after each shot is simpler and catches a button that opens nothing or opens two.

For coverage I first pick the 5-minute interval (combo index 5) and recompute, then choose a station by index and shoot the line and scatter plots. For each entry in cmbRoadList I shoot the volume grid, occupancy grid, volume contour and occupancy contour, with the road index and interval in the file name. Then I switch to 30-second (index 0), recompute, and shoot road 0's volume grid. I set the end time to index 2879 for the occupancy contour. The comment says both road kinds are cut at 08:20 there; that is what I expect the sample data to show, but I still need to check it against the output. Last, I narrow the time range to indices 600–700 and shoot the line plot. The combo indices depend on how the sample tool and the interval list are laid out, so they are tied to that data.

The test does not assert anything about pixels. It is a picture generator, and the pictures are judged by eye. What it does pin down is that each button produces exactly one graph window and that the window renders. At the end I clear the fixture's recorded dialogs so teardown does not trip on them. The header comment should document the new variable and filter.